A save of a project under a new name writes the variable-field store first and then the project file. If the process dies in between, the leftover record is settled only at load or start-up, and only by comparing the project file's status with what was noted. Meanwhile another holder can write the store on top of the dead save's counts, which are then kept under that write or later put back over it. Settling should rest on the recorded bytes of both files. Any store write should settle a pending save first, and a record that cannot be settled should refuse that write.

Right now `QStoreAs::Record` writes a small record of its own format: pid, project path, store path, the store's `Before` bytes when it existed, and a `FileIdentity` of the project file (device, inode, size, mtime). `FinishStoreIntent` parses it with the local `ParseIntent`. If the project file's identity has changed since then, it assumes the save finished and keeps the new store. Otherwise it calls `PutStoreBack`. A damaged record is renamed to `.bad`. The record holds neither the new store bytes nor the project bytes, so the only evidence is file status. And only load and start-up look at the record at all.

The gap that matters most is in `QVFStore::Write`. It takes the store lock and reads the store file without asking whether an unfinished save-as record names it. So a second holder can fold the dead save's reserved counts into its own write. Later a settle may find the project unchanged and put the old bytes back over that write. I want the write to settle a pending record first, when one exists at `StoreIntentPath(path)`, and to fail with its own message when settling fails.

Another module already has a record format with a key per file and before and after bytes. Its local helpers are moving into a shared header, `IntentFiles.h`. Rather than grow my format, I'll use that. `Record` now takes the project text and the store text. It builds two `QIntentFile` entries, the store first because it is written first. It reads the project file's current bytes, treating ENOENT as no file and any other read error as a failure. It gives the project a folder only when `PathUnderFolder` places it under `RootDir`, and writes through `WriteIntentRecord`. `Done` and `Undo` remove the record with `RemoveIntentRecord`. The local `FileIdentity`, `AddItem`, `ParseIntent`, `RemoveIntent` and `IntentLimit` all go.

Settling moves into a new `SettleStoreIntent`, which `FinishStoreIntent` now returns. The shared settler hands back keys, and my resolver maps them to files. The store's key becomes the store path with the storage folder. Any other key is made absolute against `RootDir`, and it is accepted only if `StoreNameFor` of that project gives back this store, so a record can't steer a write to some unrelated file. Each outcome but none gets its own log line: dropped because it was cut short, kept, put back, and damaged or failed, which returns -1. The project name in the message comes from the non-store key.

`FinishStoreIntents` can no longer read a store path out of the record text. Since a record lies at its store's lock-style name, I unescape `%2F` and `%25` back to a path under the root and check that `StoreIntentPath` maps it back to the same name. Names cut to a hash won't pass that check, so for those I try the keys from `IntentRecordKeys`. A record that is cut short names nothing, so it has to be found by name. Other callers need to follow. The load path should stop when `FinishProjectIntent` fails, and the save path has to compute its bytes before recording.

For tests: record a save, write the reserved store, then drop the intent as if killed before the project file. A second holder's `VF_Reset` should succeed, the record should be gone, and the store should hold the counts without the dead save's. A garbage record in the old header form should make the reset fail, leave the store untouched and leave a `.bad` file. Records as an older build wrote them probably still need to settle sensibly. Whether the shared settler reads that form still needs a look.